When the model file is written, dependence parameters lose their digits if they are small. A decay rate per metre is of order 1e-6 and comes back as 0 when the file is read again. A tiny Beta-Binomial shape is printed as 0.0000. These parameters should keep their leading digits within the 10-column field and read back close to the estimate. Values the present fixed form already holds should be written exactly as they are today. Reports and messages should also show such values with their leading digits.

`newmdl` writes each defined `rho(g)` through the same head as the coefficients, a value field of 10 columns with 4 decimals. Below 0.1 the leading zeros use up those decimals. So 1.234567e-6 and 3e-5 read back as 0, and 0.0123456 keeps only three significant digits. The dependence parameters can be this small, and the fixed form cannot show them. The coefficient path can stay as it is.

I want a dependence-specific field that starts from `value_field(v)` and returns it unchanged for 0, for non-finite values and for |v| >= 0.1. Below that, I try the exponent form with `fmt_e(v, 10, d)`, starting at d = 5 and taking the first d that fits. I keep it only if its round-trip error through `parse_real(field, 4)` is smaller than the fixed form's; otherwise I keep the fixed form. I prefer this to always switching to exponent form, because values like 0.05 or 0.35 are held exactly by the fixed form and their lines should not change in existing files. A negative value has one character less room, so I expect -2.5e-6 to come out as "-.2500E-05" with four digits. For messages I switch `number` from `fmt_f` to `fmt_sig`, so small values show their leading digits in text as well.

The test should pin down the exact field for 1.234567e-6, -2.5e-6, 3e-5 and 0.0123456. For 0.05, 0.35, -0.98765, 1e6 and 0 it should check that the field equals `value_field`. Each case needs a bound on the relative read-back error. I also add checks of `fmt_sig` at 9 columns with 4 digits: exponent form for the tiny values, and fixed form for 0.0279 and 0.